An array's declared bounds are stored in a confusing way. For `DIM a(n)`, the single bound is kept in the declarator's lower field, and the upper field is left empty. Every place that gives an array its bounds has to undo this on its own, and global, local and static arrays each do it separately. I want the single bound to be treated as the upper bound, with the array starting at 0, consistently everywhere, for both DIM and REDIM. Then `a(n)`, `a(lo TO hi)` and `REDIM` all get exactly the bounds written.

Today `collect_variables` decides a global array has bounds by checking `declarator.lower`. `lower_entry_prologue` then branches on whether `declarator.upper` is empty: if it is, it treats `lower` as the upper bound and uses a constant 0 as the start. `lower_bounds_and_redim` for REDIM has the same flip keyed on `high == ZRV_NODE_NONE`, and `lower_local_declaration` also tests `lower`. So the meaning of "lower" depends on whether "upper" is present. That is easy to get wrong, and it breaks as soon as the declarator is filled the natural way, with `upper` holding n. I am probably changing how the parser fills declarators to match, so I need to confirm that.

I will make `upper` the field that always holds a bound when bounds exist, with `low` optional. I will move `lower_bounds_and_redim` beside `lower_redim_var` and give it that meaning: an absent low becomes constant 0. The entry prologue then calls it instead of keeping its own copy of the branch. REDIM with one bound passes NONE as low and the bound as high. The checks in `collect_variables` and `lower_local_declaration` move from `lower` to `upper`. An empty `DIM a()` has no upper bound, so it still gets no prologue redim. `lower_static_array` also takes the declarator and needs a look to make sure it reads the fields the same way. A test should pin the exact lower and upper operands of the single REDIM for `a(3)`, `a(2 TO 5)`, `REDIM a(7)` and `REDIM a(-1 TO 1)`. The last case covers a negated constant.